The tracer test for two facing reflective planes only ever uses a floor reflection of 0.5. At that value the floor's own share (1 − f) and the share passed to the ceiling (f) are equal. A tracer that swapped those weights, or ignored the floor's reflection value entirely, would still pass. The test should also cover other floor reflections, such as a quarter and three quarters, and check that the two terms are weighted correctly. It should keep the truncation of each partial sum and the rule that a third surface is never traced. Failure messages should say which pair of reflections failed.

Today the test HalfMirrorSumsTwoSurfacesTruncated builds a scene with a light at (20, 10, 0.5) between a floor plane at y = 0 and a ceiling plane at y = 20. The floor's reflection is fixed at 0.5, and only the ceiling's reflection varies over 0, 0.5 and 1. The expected colour is the floor's colour times (1 − f), truncated, plus the ceiling's colour times (1 − c) × f, truncated again. With f = 0.5, the factors (1 − f) and f are the same number. So nothing here tells the floor's own weight from the weight it hands to the reflected ray. The fixed value could also be hardcoded and nothing would notice. The coverage needs widening, and nothing here points at a fault in the tracer itself.

I'll make the floor reflection a second column in the case table and splice it into the scene string, next to the ceiling's. I'll keep the three existing rows with f = 0.5 as they are. I'll add f = 0.25 and f = 0.75 with the ceiling at 0, plus f = 0.75 with the ceiling at 0.5, so both weights show up together.

The expected values come from the formula. For f = 0.25 the floor gives 201 × 0.75 = 150.75, truncated to 150. The ceiling adds 151 × 0.25 = 37.75, so the sum is 187. Green is 77 × 0.25, giving 19. For f = 0.75 the floor gives 50, and adding 113.25 makes 163; green is 57. With c = 0.5 as well, 50 plus 56.625 makes 106, and green is 28. The 0.25 and 0.75 rows are mirror images. If the weights were swapped, the red values would trade places, so a swap now fails loudly. Green comes only from the ceiling, so it checks the f × (1 − c) factor on its own. Blue stays 0 throughout.

The name says "half mirror" and the comment fixes the reflection at 0.5, which no longer fits, so I'll rename the test to MirrorSeenInAMirrorSumsTwoSurfacesTruncated. I'll restate the comment in terms of f and c and keep the worked 0.5 example. The failure messages currently print only the ceiling reflection. I'll build a label like "0.75 under 0.5" so a failing row identifies itself.